The test-crash hook, driven by the PELORA_TEST_CRASH variable, cannot yet reproduce a common real-world failure: a library loaded later replaces the process's unhandled-exception filter with one that quietly exits. We need a crash mode that does exactly that. Then we can check that our crash reporting still captures the fault instead of the process silently disappearing.

Today ProvokeTestCrash reads the wanted mode and, for "access", calls WriteToNowhere, and for "stack", calls Recurse(0). Every mode assumes our own unhandled-exception filter is the one that runs. Nothing simulates a third-party component calling SetUnhandledExceptionFilter after us. That is how crashes get swallowed in the field. I'll add a "filter" mode that installs a small filter before faulting. The filter calls ExitProcess with a distinctive code, kQuietExitCode (7), which mirrors what such a library might do. Then the mode faults through the same WriteToNowhere path as "access", so the only difference between the two modes is the foreign filter. The return after ExitProcess is never reached. It is there only to satisfy the filter's signature.

A test should set PELORA_TEST_CRASH to "filter" and assert that a crash report is still produced. It should also assert that the process does not exit with code 7. Exit code 7 would mean the foreign filter won. Whatever part of the crash reporting is meant to keep our handling first, against a filter installed later, probably needs a look.